When a simulated object such as a volume or LUN is deleted, the next object made can receive the deleted one's identifier. A client still holding the old object can then reach the new one through it. Identifiers should never be reused.

Today the test for adding a plex says outright that the identifier of the volume that went away is free again. After the source volume is mirrored into the target, the next CreateVolume gets kSecondMadeVolume back. That means the identifier issuer hands out the lowest free serial rather than a rising one. A stale IVdsVolume pointer to the vanished volume would then resolve to the new volume. I want the issuer to pass over identifiers that are in use and to keep rising past any that were removed, so a deleted identifier never comes back. The model-level change to issuing probably still needs checking for every kind of object that gets identifiers this way.

This test has to follow the new rule. After the plex absorbs the source volume, the next volume made should get kThirdMadeVolume, a new constant in the request helpers, and no volume with kSecondMadeVolume should exist in kDynamicPack. The 0x0505 request should still be refused with VDS_E_VOLUME_TOO_SMALL, now against kThirdMadeVolume. I also want a model test that issues, adds and removes repeatedly and checks that no identifier repeats and none is already in use. A session test should check that a deleted LUN or volume answers calls for itself and never for its replacement.